The command-line tool reports some failures in terms the user cannot act on. A region that lies wholly outside the image after scaling, and an input that is not a JPEG at all (a PPM passed to decode or info), should fail with a message that names the file and the plain reason. Codec internals, such as the JPEG_PROPERTIES name, must not leak into what users read.

The manners test runs the tool through a table of commands, each with an expected exit code and a message fragment. It already covers a region that is clipped to the scaled image ("cut to 40,0,9,31") and a region that fits exactly. It has no case for a region that starts at or past the image edge, and none for a non-JPEG input. Today such inputs probably fall through to the codec's own error, which can carry internal names like JPEG_PROPERTIES. I want a region starting at x=97 on the 97x61 image to exit 1 with "p97_420.jpg: region 97,0,10,10 lies outside the 97x61 image". At scale 2 the check has to use the scaled 49x31 size, so y=31 is outside. Feeding the PPM source to decode or info should exit 1 with "photo_97x61.ppm: Not JPEG".

The tool code still needs a look to make this true. The region's start has to be checked against the scaled dimensions before decoding, and the header-read failure has to be turned into a filename-prefixed message. I also add "JPEG_PROPERTIES" to the forbidden internal strings so every case is checked for that leak, not just the new ones.